The remembered sign-in password is kept as one application-wide keyring entry rather than one per account. The test that changes alice's password still stores and reads it through that shared entry. It needs to use alice's own account entry, so the test exercises what the program now stores.

This fixture enables RememberPassword. It seeds the keyring by calling setApplicationSetting with settings::Password and alice's prosody password. Its stored() helper reads the same application-wide Password setting back. The program is moving remembered passwords into per-account entries, written with setAccountPassword and read with getAccountPassword, keyed by the account's JID. Once that happens, the fixture would seed and inspect an entry that the password-change path probably no longer writes. The verdict checks would then compare against stale data.

I add a small account() helper that returns peers::prosody().jid("alice"). The setup and stored() both go through the per-account calls with that JID, so seeding and reading agree. I keep the JID in one place instead of spelling it out twice, which avoids the two drifting apart. The assertions on stored() keep their meaning: after a save, alice's own entry should hold the new password. Still to check: whether the password-change code in the program writes through setAccountPassword for the signed-in account. If it still writes the old shared entry, this test will catch that.